Loading a large data file and then normalising and ranking its columns is slow. With a million cells or more, most of the time goes into page faults on the first write to the big per-column arrays and the rank scratch buffers, one small page at a time. After the first large block is freed, later large blocks also stop being returned to the system when freed. We want these large arrays to be backed by huge pages where the system supports it, mapped in bulk before they are filled, and to hold no unused memory at their ends. Small arrays and systems without these features should behave as they do now.

Today each column's `Values` is reserved with a plain `reserve(reserved)`. `ComputeRanks` assigns `Ranks` and builds a fresh `std::vector<std::uint64_t> items(n)` on every call. Every one of these blocks is written for the first time right after it is allocated, so the kernel faults it in 4 KiB at a time. There is a second cause. glibc's malloc raises its mmap threshold dynamically once the first mmapped block is freed. From then on the next large blocks come from the heap, where they are not given back on free and do not start on a 2 MiB boundary.

I'll add a small set of memory helpers next to the other utilities. The first time `HugePageCapacity` or `AdviseHugePages` is used, they fix `M_MMAP_THRESHOLD` at 1 MiB through `mallopt`, guarded by `#ifdef`. That keeps every large block in its own mapping. `HugePageCapacity` rounds a request of at least 1 MiB up so that the bytes plus a 64-byte allowance for the allocator's header fill a whole number of 2 MiB pages. The kernel can then probably place the mapping on a huge-page boundary. `AdviseHugePages` calls `MADV_HUGEPAGE` only on the whole huge pages the block owns. The start counts as owned when the block begins in the first small page after a huge-page boundary, since the header sits there. The end is the block's last small page, rounded down to a huge page. `PrefaultPages` uses `MADV_POPULATE_WRITE`, with a fallback value of 23 for older headers. Kernels before 5.14 refuse it, and that refusal is simply ignored. `ReleaseUnusedPages` applies `MADV_DONTNEED` to the whole pages strictly inside the unused tail, so no live element is touched.

I could write my own mmap-based allocator or use `aligned_alloc`. That would mean a custom allocator type on every `std::vector` involved and changes to every signature that passes those vectors around. Steering malloc and advising the kernel keeps plain `std::vector` and `new[]`, and it costs nothing where the features are missing.

There are several edge cases. `elementSize` of 0, and counts so large that `count * elementSize` could exceed 2^40, return `count` unchanged. This avoids overflow. Requests under 1 MiB are left alone, and the advise and prefault helpers do nothing for null pointers or for spans under one huge page. The capacity never drops below `count`. Rounding must stay conservative: inward for release and for the huge-page advice, and outward only to small pages inside the block's own mapping when prefaulting.

Callers have to change too. The dimension code gets an assign helper that frees the old block first to keep the peak down. It then reserves the huge-page capacity, advises, prefaults only the `n` elements about to be written, assigns, and releases the tail. Ranking gets a reusable scratch object, so repeated `ComputeRanks` calls given the same scratch do not reallocate it. `ReadTextFile` reserves columns through the new capacity and advises them. The header needs the declarations and a comment saying that released tail contents are lost.

A test should pin these points down. `HugePageCapacity` returns `count` for small, zero-size and overflowing requests. Above 1 MiB, the capacity times the element size plus 64 fits within the rounded number of huge pages and is at least `count`. The helpers accept null pointers and tiny spans without effect. A large vector filled through the assign path keeps its first `n` values intact after the tail is released.